When a nick that has private messages held back (its query window could not open) changes its name, the held lines end up in the wrong places in the logs. Today they are all tied to one log file. When the new name logs elsewhere, lines already logged under the old name are written a second time to the new name's file, and the opening window treats them as unlogged. Each held line should stay in the log file of the name it arrived under and be written exactly once. A window that opens later should preload and stamp its own file correctly, without duplicates.

Right now a HeldQuery carries a single LogPath, LogStart and Stamp. In InitQuery I only reuse the held start and stamp when that one path equals the window's LogPath(). In ShowHeldLines I skip logging a line only when it is Logged and the paths match. Every other line goes through LogLine, so after a rename the window logs again what was already written under the earlier spelling. The cause is that the log bookkeeping belongs to the query as a whole and not to each line, even though a rename can split the lines across files.

The header now gives each HeldLine its own LogPath and keeps a map of HeldLog entries (Start, Stamp, line count) per file, looked up with LogOf. So the window asks for the entry of its own file. If one exists, the preload ends at that entry's Start, the window shows that entry's Stamp instead of writing a new one, and it opens the session as continuing that file. If none exists, it behaves as a fresh session. In ShowHeldLines, a line marked Logged is never logged again, whatever file it went to. Only unlogged lines go through LogLine. I could keep the old single path and simply stop rewriting, but then a window whose file holds only some of the lines could not find where its preload should end.

Edge cases to watch. A file's entry can vanish once its last kept line falls beyond MaxLines, which Add handles, and then LogOf returns nullptr. A held query may have logged nothing at all. Lines might reach the window's file while its stamp is empty, and then the window should still write a stamp. Tests should cover a rename between two files: no line should be duplicated in either file, the preload should end at the right Start, and the stamp should be shown once.